Two UserDefaults tests need saving to fail. Each does it the same way: it removes the preferences folder and puts a plain file at the folder's path. That block of code is copied by hand into both tests, and any further test about failed saves would copy it again. I want that setup written once and shared, so the tests read more clearly and stay consistent. What the tests check must not change.

Today AFailedSaveIsReportedAndTriedAgain and AFailedLastSaveReportsToAReporterThatReadsThePreferences each find the folder from QFileInfo(defaults.filePath()).absolutePath(), call QDir(folder).removeRecursively(), and then open a QFile at that path for writing inside its own scope. The open is checked with ASSERT_TRUE. The file closes at the end of that scope and is left as an empty file where the folder should be, so later saves fail. The two copies are the same word for word, and that is why I want to merge them.

I'll add a small helper in an anonymous namespace that takes the UserDefaults and does the same three steps. The tricky part is the ASSERT. gtest's fatal assertions only work in functions that return void, so the helper cannot assert by itself. I could make it return void with an output parameter, or return a bool. But both tests need the folder path afterwards, for cleanup and later checks, so I'll return that path and return an empty QString when the open fails. The QFile is a local in the helper, so it closes when the helper returns, just like the scoped block did before. Each test then asserts ASSERT_FALSE(folder.isEmpty()) and keeps its fatal stop at the same point.

Nothing else about behaviour changes. The reports and synchronize checks stay as they are, and whatever each test does later with folder still gets the same path. The tests themselves still pin down what they did before: a failed save is reported and tried again, and a failing last save reaches a reporter that reads the preferences.